The map editor has no undo. To support it, the document must be able to snapshot a tile before an edit and restore it exactly afterwards. Today a tile cannot be copied. Undoing an edit has to restore the ground, items and their order, flags and house id, with nothing lost.

The document is getting a recorder. Before any tile change it is told the position, and it later hands back a saved tile through RestoreTile. So the recorder needs a deep, independent copy of a CTile. CTile owns its ground and its item pointers as raw pointers, so a memberwise copy would alias them and double-free. Items also come in subclasses (teleport, depot, creature) with extra fields. I am giving CItem a virtual Clone with a protected copy constructor that deep-copies extras_, and each subclass overrides Clone with its own copy.

CTile::Clone then builds a fresh tile. It clones the ground, and inserts a clone of each item at the same index through InsertAt. It then copies topCount_ and hangingCount_ so the top/hanging/bottom split holds, along with flags_ and houseId_. Clones keep unique ids, since the restored tile re-registers them. A test should clone a tile with ground, mixed item kinds, top and hanging items and house flags, then check order, the per-list counts, extra data and that the two tiles share no item objects.